When a run is told to write its output to a file and its standard error is appended to that same file (`-out log 2>>log`), a failed run can leave the file's old content mixed with the error messages. The file should end up holding only the messages, however large it was and whether the run fails on its options or on its image. The test harness needs to be able to check this.

In the test helper, RunProgram always opens standard error on the capture file errPath with O_TRUNC, so the child's stderr never lands anywhere but Run::err. A test cannot put stderr into the output file the way a user would with `2>>log`, and so the case stays untested. The failure itself is in OpenOutputFile. For a regular file that holds bytes, it opens without O_TRUNC and hands the emptying to EmptySoon. If messages are appended to that same file before the emptying finishes, they can be lost or sit beside stale bytes. The fix there is to compare stderr's st_dev and st_ino with the file's and, when they match, truncate at once instead of deferring.

On the helper's side, I am adding an err path to Streams. When it is empty, stderr is still captured into Run::err as before. When it is set, stderr is opened with O_APPEND so it behaves like `2>>`. I am not reusing outFlags here, because err has only one use. The test writes a small old file and a large one (3 bytes and 8 MiB) and runs two cases: a bad image, and a missing `-in`. In each case the log must equal exactly the expected message lines. The check is guarded by `#ifndef _WIN32`.